Binding values to a statement today means wrapping every number and string in an object first. A caller inserting an int, a string and a double has to box each one (a number object per value, a string object for the text) before `executeUpdate` or `executeQuery` will take them. In bulk inserts that boxing costs real time, and it clutters every call site. I want the brace-list form of both calls to accept plain integers, bools, floating-point numbers, std::string, C strings and nullptr alongside objects. Each must bind with the same type and exact value its boxed form would, and a wrong value count must still be reported as an error.

Right now the header offers `executeUpdate` over a vector of `ns::Id`, over an initializer_list of `ns::Id`, and over a raw pointer and count. `executeQuery` has only the vector form. Everything funnels into `bindValues(statement, const ns::Id*, count)`, which checks the count against the statement's parameter count and calls a per-value `bindValue` on an `ns::Id`. That function handles nil and then dispatches on class: a fast pointer compare for Number and String, then dynamic casts. Plain C++ values have no way in except by becoming objects.

I'll make the brace-list overloads of both calls take a small variant-like value from a new header. It can hold null, an integer, a real, a std::string-backed text, a C string, or an object. The vector overloads stay as they are, taking objects. To avoid writing the bind loop and the count check twice, `bindValues` becomes a template over the element type and takes a `std::span`. The pointer-plus-count public overload goes away. Private templated `update` and `query` helpers carry the shared prepare, bind and step logic for both element types. In the implementation, I'll split the object path into a `bindObject` on a reference, keep a thin `ns::Id` wrapper for nil, and add a `bindValue` for the new kind that switches on it. I'll need to check that no caller still uses the removed pointer form.

The edge cases a test should pin down are these. INT64_MAX and INT64_MIN must round-trip exactly. A bool stores as integer 1, and an unsigned short as an integer. A float widens to a real. Text with an embedded NUL keeps all its bytes. A C string binds as text, while nullptr, a null char pointer and a nil Id all bind NULL. A boxed number still works inside the list. Queries should accept mixed plain values, and a list one value short should fail and set the error state. A benchmark comparing plain and boxed inserts would show the saving.